The "runs of any length give what single samples give" tests for the push stage and the true-peak stage each carry their own copy of the same loop. That loop feeds one stage sample by sample and the other in variable-length blocks, changes settings between runs, and then compares every sample. The copies can drift apart, and adding the check for another stage means pasting the loop again. I want one shared way to express this equivalence check, so each stage's test states only what differs: its run lengths and how settings change per run.

Today the PushStage test walks the input in runs whose lengths cycle through a local array of nine entries. Before each run it calls apply on both stages, with the on/off flag computed as (k / 12) % 3 != 2. The single stage is processed per sample and the runs stage through its pointer-and-count form. Afterwards it asserts every left and right sample within 1e-12 and also checks inputPeak and outputPeak. The TruePeakStage test does the same with ten lengths and a setCeiling switch. I'm putting the loop in the shared test helpers as a template, runSinglesAndRuns. It takes the lengths array by reference so the count comes from its type rather than a hard-coded 9 or 10, and it takes a callable settings(stage, k) that is applied to both stages before each run. The comparison becomes expectSamplesNear.

A callable is better than passing the on flag or a ceiling because the two stages change different things per run. Each test keeps its existing per-run behaviour. The last run must still be clamped to what remains of the input. expectSamplesNear also checks that the two left channels are the same size before the loop. The peak checks stay inline in the PushStage test because they are specific to that stage.